When the same action button is pressed a second time and its run writes the same status text as the first run, the action note ends up empty instead of showing that text again. The note should show what its own action wrote, even when that text was already standing.

Right now `begin()` clears the note and connects to `TorvaneStore::statusChanged`. That signal probably fires only when the text actually differs, because it comes from `BREVARO_PUBLISHED_VALUE`. On the second press the store's status already equals what the action writes. No signal arrives, `m_written` stays false, and `end()` leaves the note empty. There is also an ordering problem. The connection is made in `begin()`, so it comes after the one the screen makes in its constructor. `HealthKitAuthorizationModel` ends the note on that very write, so its handler can run before the note has taken the text.

I'll have the store announce every write with a new `statusWritten` signal, next to `statusChanged`. `ActionNote` connects to it once, in its constructor, and keeps a plain `m_following` flag that `begin()` sets and `end()` clears. The member note is constructed before the model's constructor body runs, so it reacts first. The model must also switch to `statusWritten`. The test should press sync twice and check that the note matches after each press.